When the page asks for the server list, the native side parses the controller's proxies answer into a JSON tree, normalizes it, and then serializes it again into script text. For large proxy maps this is wasted work on every request. The page should get the same normalized map as a literal rendered directly from the controller's answer text, and the log lines and fallback values it gets today must not change.

Right now the "getServers" command calls NodeSelection::getServers. That runs the controller's httpJSON, normalizes the parsed "proxies" object with normalizeProxiesForClient, and resolves the reply with a Json. AnswerChannel then turns that back into text with jsonLiteral. The text goes through a full tree and back only to become text again. I want a page-facing entry, getServersForPage, that uses controller_.send and renders the normalized map straight from the body. It answers with a variant of Json or string. The bridge resolves the string case through a ScriptLiteral, so the text passes through unchanged.

The Json path still matters as a fallback. With no core, the answer is an empty object. If the body cannot be rendered, it should go down the tree road, which probably yields false for an unreachable controller. The shared core check moves into withRunningCore, and the parsed-answer handling moves into serversFrom. CommandReply and AnswerChannel also need to accept ScriptLiteral. A test should pin four things: the literal equals the tree's dump, the log lines come out in the same order, there is an object when there is no core, and there is false when the core is stopped.